The calculation sheet prints every value in its tables with 3 decimals, but the diagrams embedded in it carry the on-screen windows' precision. Moments show 5 decimals and shears show 2. The printed sheet should label its moment, shear and deflection diagrams with 3 decimals so that they match the tables. The interactive windows should keep their current precision.

Today DrawM hard-codes "#####0.00000" for node and span moments and "###0.00000" for the last node. DrawV formats shears with "#####0.00" plus "kN". The sheet's PaintFigure calls the same functions the windows use, so its figures inherit the window precision and disagree with the tables. I'd rather not change the patterns themselves, because the windows are meant to keep 5 and 2 decimals. Reformatting the labels afterwards in the sheet would mean parsing drawn text. So I'll let the caller choose: add a small two-valued enum in the header, passed as a defaulted trailing parameter, so existing window callers compile unchanged. DrawM and DrawV pick their patterns from it. DrawW already writes 3 decimals, so it takes the parameter only for a uniform signature, and the header comment should say so.

The sheet then passes Three for all three diagrams. The test helper that stores &DrawV as a function pointer has to pass the argument explicitly, because defaults don't travel through pointers. The PDF test should find the drawn M(1) in "kNm" and the span's left shear in "kN" in the 3-decimal form. It should also assert that no "kNm" value has four or more decimals.